A playback callback only receives a buffer to fill. It has no way to know when those samples will actually be heard, or whether the device was just restarted. Callers need that timing to align output with a clock (for example, echo cancellation or latency measurement), so the callback should report it.

Today the output callback's signature takes only the span to fill. Inside `playback_periods` the audio thread knows how many frames are still queued in the device buffer, from `avail` and `buffer_frames`. That gives when a new period's first frame will play: queued frames divided by the sample rate, added to the current monotonic time. `start_device` also knows when the device is started or resumed after a pause. So I'll pass a small timing struct into the callback, holding a CLOCK_MONOTONIC play time and a restarted flag. `start_device` sets the flag when it starts or resumes the device, and the thread clears it when the next buffer's timing is handed over.

This changes the `OutputCallback` type, so every caller has to take the extra argument. That covers these fault tests, the other stream tests, the loop test-card test and the benchmarks. All of them just ignore the new parameter. The `avail` value needs clamping to the buffer size so the queued count never goes negative. A test should probably check that the play time increases steadily across periods, and that the restarted flag is set only after a pause or recovery.